The success dialog's print-receipt button should be a green filled button, matching the green check badge, so that printing a receipt stands out as a positive action. Today the app stylesheet has only the primary filled and outlined button looks, so there is no green button style to apply.

The global stylesheet builder styles buttons by their `variant` property. Plain and "filled" buttons get the primary color with a hover shade, a `primaryDark` pressed state and a 0.5-opacity disabled state. "Outlined" buttons follow after that. The success dialog is being reworked around a painted green check badge and green amounts, and its print button probably needs a matching green. Setting a color inline on that one widget would skip the shared rules for hover, pressed and disabled states, so I'm adding a "success" variant to the stylesheet instead.

The new rules use `success` as the background, `successDark` for both hover and pressed, and `success` at 0.55 opacity when disabled. The base `QPushButton` rule probably still supplies the text color and shape. The dialog still needs to set `variant` to "success" on its print button. A test should check that a button with that variant resolves to the success color, and to the faded color when disabled.